The help routines (finding a form's help file, building a topic's address, opening a topic, binding F1) live in the console's shared header. Code outside the console, such as the versions window, cannot use them without depending on the console's units. So that window keeps its own copy: its own help-folder lookup and its own F1 handling. The help routines should belong to the platform, so every window resolves help files and answers F1 the same way.

Today the shared console header declares ResolveHelpFile, HelpTopicUrl, ShowHelpTopic and SetHelpTopic, and pulls in QUrl for them. The versions window includes uComFunctions just to call SetHelpTopic with ConsoleHelpFile(). It also finds its help by itself: it looks in a "help" folder beside the program, not "Help/", and does not map ".hlp" to ".html". It handles Key_F1 in keyPressEvent through its own OpenHelp, which opens the bare file with QDesktopServices. That duplication behaves differently from the shared resolver, and it ties a platform window to console code.

I will move those four declarations into a platform header, Ui/HelpTopic.h. The console header will include it, so existing console callers keep compiling unchanged, and the QUrl include goes with the declarations. In the versions window I will include the new header directly. It will pass its own kHelpFileName to SetHelpTopic, set m_helpFile from ResolveHelpFile, and drop OpenHelp and the F1 case in keyPressEvent, because SetHelpTopic already binds F1. The definitions need to move into a platform source as well. A test should check that F1 on the versions window opens the resolved topic. In unattended mode that is the "HELP <address>" output. A test should also check that a missing file leaves m_helpFile empty.